When the program starts and asks the lab for its newest version, a lab that accepts the connection but never answers holds the start for about a minute, until libcurl gives up. During that time a stop signal such as SIGTERM does nothing, so the run cannot be ended cleanly.

The wait for the lab should keep the program's events running. A stop signal that arrives during the wait should then end the run at once through the normal quit path. That means the open request is dropped, the exit code is 0, and the working folder is cleaned up as on any ordinary quit.

Today the start-up version check seems to perform its request synchronously, with nothing else running. The existing test StopSignalsEndTheRunThroughTheNormalQuitPath shows that stop signals are handled through the normal quit path. That path probably relies on the event loop. While the check sits inside a blocking libcurl transfer, that loop never runs, so the signal waits until libcurl's timeout of about a minute. The fix belongs in the check itself: it has to wait while still processing events, and abort the transfer when a quit is requested so the socket to the lab is really closed.

There are simpler options, and I don't want them. Shortening libcurl's timeout only makes the stall shorter, and it would cut off a lab that is merely slow. Exiting straight from the signal handler would skip the normal quit path, and with it the cleanup of the working folder and the instance socket that the earlier test already checks. Some edge cases still need a look. A signal could arrive before the request starts, or after it has finished, and both must still quit normally. An aborted transfer must not be reported as a failed update check that blocks or alters the quit.

For the test I need a server that accepts connections and never replies. I'll add a SilentServer helper to the test support code. It has to report whether it is listening, its URL, the total number of connections, and how many are still open. The test points the instance's update link at this server and waits, scaled, up to 30 seconds for exactly one connection. It then sends SIGTERM. Within the smaller of the scaled 10 seconds and 45 seconds, the open connections must drop to zero. The 45-second cap keeps the limit below libcurl's minute, so slow-machine scaling cannot hide a regression. Finally, the exit code must be 0 and the working folder must be gone.